The store's lookups by reference misbehave when a caller passes a reference longer than the 31 characters an entry's reference field holds. Finding an entry, reading its history, fetching its document GUID and deleting from a current-entries or history table all go to the database with a text that ends up cut to its first 31 characters. That means they can read or delete the entry that owns those 31 characters, which is a different entry. A reference that does not fit the field should name no row. Lookups should come back empty without an error, and deletes should touch nothing and report success, just as they do for a reference that does not exist.

Today ODBCFindAuthEntry, ODBCGetAuthHistory and ODBCDeleteAuthEntry check only for a null or empty reference, and ODBCGetDocGUID checks only for null. Then they build their statements and bind the reference. The field AuthEntry::reference holds at most 31 characters plus the terminator, and a longer bound text is cut to its first 31. So "31 L's plus X" matches, and with delete removes, the entry named by the 31 L's. The engine-facing handlers already refuse such references before calling in. The store should not rely on every caller doing that, though, because it cannot hold such a reference in any row.

I'll add one small test, NamesNoRow. It uses strnlen limited to sizeof(AuthEntry::reference) and treats a result at or above that size as too long. Because of the bound, it never scans far past the field in a very long string. The test goes after the existing null, empty and table checks, so an unknown table still returns -1 from delete and the find still reports its error flag. For a long reference, each function answers the way it does for a missing row. The find sets *errorFlag to 0 and returns null, the history sets *count to 0 and returns null, the delete returns 0, and the GUID lookup returns null. I'm choosing "nothing found" over an error code because that is exactly the truth: no row can have that reference.

The test should add an entry with a 31-character reference and give it history and a GUID. Then it should try texts of 32 characters and of many more. For each, find must return null with the flag cleared, history must return null with a count of 0, the GUID lookup must return null, and deletes from QUORV and AUTHHIST must return 0. Afterwards the real entry must still be findable, and each of the three tables must still hold its one row.